Applying a formula to a stretch of quotations can store prices that are not finite numbers. Only "1/x" spares zero prices; other formulas can turn a 0 into an infinite value, and some formulas may yield no finite value for real prices. The wanted outcome: every formula keeps zero prices at 0, and a formula that would break any other price is refused, leaving the chart unchanged.

Today `ApplyFunction` documents one special case for zero prices: "1/x" leaves zero prices at 0. A zero price probably stands for a missing figure. Any other formula that divides by x, such as "100/x", still produces an infinite price from it. A formula can also yield no finite value for a non-zero price, and that result would be stored too. The fault lies in the formula-specific case, not in the evaluator. So I am generalising it: zero prices stay 0 for every formula.

For the other prices, I evaluate the whole stretch before writing anything. If any result is not finite, the function returns false. This fits the existing "changing nothing" contract. I prefer this to clamping bad results to 0, because clamping would hide a mistyped formula.

The check must also run before volumes, transactions and investment figures are rescaled for "x/N" and "x*N". Tests should pin three things. With "100/x", a zero price stays 0. A formula that yields a non-finite value for some non-zero price returns false and leaves all quotations and volumes as they were. "1/x" still behaves as before.